In the PassAudit test's table of sample passwords, the trailing comment on the "edge" row ("exactly the maximum age") starts one column left of the comment on the row above it. It should line up with its neighbours so the table reads cleanly and stays formatter-clean.

The case table in FindsWeakReusedBlocklistedOldAndMissingPasswords does not align all of its trailing comments into one column. The "edge" row holds the "Gx7#pQ2!mZ9$vLk4" password with age 365, flags 0 and an empty reuse list. Its comment sits one column short of the "made of its own title" comment directly above it. This is probably a leftover from a hand edit to that row. It makes the column look ragged and a formatter pass would likely flag or rewrite it.

The fix is to pad the gap before that comment by exactly one space. I could realign the whole table or rewrap the rows, but that would touch unrelated lines and muddy the history for no gain. The row's values stay as they are, so the test still checks that an age of exactly 365 is not reported as old. Nothing else needs to change, and the existing assertions keep pinning the same behaviour.